Three runner settings pass the start check today and then go wrong later. A VELMORA_RUNNER_TOKEN that holds a line break, another control character or a character beyond Latin-1 only ends the runner at its first request. A relative VELMORA_RUNNER_WORKDIR means different places to different children. A huge VELMORA_RUNNER_POLL_SECONDS breaks the sleep after the first job. The runner should refuse bad tokens and unreasonable poll pauses at the start, without ever printing the token. It should fix the work folder to one absolute place. It should also warn when the work folder begins with "~", because that is never expanded to a home folder.

Right now load_config copies the token straight into cfg["token"] after env_text confirms it is present. It wraps the workdir text in pathlib.Path and does nothing more. For the poll pause it only rejects values that are not finite or are negative. All three problems get through the start and surface later. The token goes into a header of every request, so a newline or a non-Latin-1 character ends the runner at its first exchange, which may come after the operator has stopped watching. A relative workdir is read against whatever folder the reader is in, and the pipeline and its children run in other folders. A very large pause overflows the sleep's clock after the first job.

For the token I want a small check that walks the unicode object's code points through PyUnicode_READ. Any C0 character, DEL or C1 character is a hard fault. A character above 0xff gets the Latin-1 message. Control characters are returned at once because they are the more specific cause. The Latin-1 fault is only remembered, so a token that has both problems reports the control character. The message names the variable but never the value, since the token is secret. If the value is not a str, the check returns no fault and leaves that case alone. The other choice was encoding to latin-1 and catching the error, but that would accept CR/LF, and CR/LF is the dangerous case.

For the workdir I call Path.absolute() at load time, not resolve(). That fixes the place against the start folder without following symlinks and without needing the folder to exist yet. An empty value becomes Path(""), which is ".", so it still means the start folder, and absolute() keeps that. I choose not to expanduser. "~" stays a plain name, just like every other path the runner is given. A first part starting with "~" is nearly always a service file that assumed a shell, though, so I want to warn about it, naming the folder it really points to. Warnings must print after the banner, and load_config runs before serve. So I add an overload that takes an optional vector of warning strings. The old no-argument load_config forwards nullptr, so existing callers keep their behaviour. main_loop passes a vector and serve prints each line after its two banner lines. The header declaration needs the overload and <vector>.

For the poll pause I add an upper bound of one day, 86400 seconds, as a named constant. The message changes to say "from 0 to 86400" instead of "finite ... >= 0". Zero stays allowed, and so does exactly 86400, because the comparison is strictly greater-than.

Whether "~user" should also warn is a fair question. The rfind("~", 0) check matches any first part that begins with a tilde, and I think that is right, since a shell would have expanded those too. The default under the home folder is computed first and is already absolute, so it never triggers the warning.

Tests should cover several things. Tokens containing "\n", "\t", "\x7f" or "\x85" must exit with the control-character message and must not echo the value. A token with a character above 0xff must exit with the Latin-1 message. A token with "é" must be accepted. A relative workdir must come out absolute against the cwd, and an empty one must equal the cwd. "~/jobs" must produce exactly one warning naming '~' and must not be expanded. Poll values of 86400 must pass, 86400.5 and 1e300 must fail, and 0 must pass.